The roster that keeps the list of peers currently does too much. It needs the frontend in its constructor, and it builds the display captions for the table header, including the Japanese column names and the △/▽ sort marks. It also carries all its sorting and indexing internals inline. Because of this, the peer list cannot be built or tested without a frontend, and presentation text sits in the data layer. The roster should be a plain data holder built from settings and the local peer alone. Header captions belong to the view model, and the header should refresh whenever the sort changes.

Today Roster is built from settings, the local peer and a Frontend. It keeps its own entries, order tree, id map and cached row list, and it offers a static and an instance columnCaptions that append "　△" or "　▽" to the sorted column, treating an out-of-range index as the handle column. RosterModel::headerData calls Roster::columnCaptions directly. The roster tests compare those caption strings after columnClicked, and every test needs a FakeFrontend because the constructor takes one, even when it only checks sort order.

I am moving the caption logic to RosterModel::columnCaptions with the same clamping, and connecting Roster::sortChanged to a header refresh so the view updates when the sort flips. Keeping a caption helper on Roster and only forwarding it would leave presentation strings in the data layer, so I am dropping it there completely. The frontend dependency is leaving the constructor as well. The startup presence step now happens outside construction, and in this test fixture that is announcePresence(*roster, settings, local, frontend), which is why the session header is included. The sorting internals are moving behind a RosterIndex that is seeded with effectiveSortIndex and SortUpper. Every place that builds a Roster drops the frontend argument. The QCollator include in this test is probably needed by something the fixture still uses, and I should check that.

In the roster tests I am replacing the caption assertions in columnClicked_marksAndReversal with a comment pointing to tst_rostermodel. In columnClicked_storedIndexOutOfRange I now check that sortIndex() is 0 when SortIndex is 9, because that test is about the index and not the text. The new model test should pin the default "名前 △", the flip to ▽ on a first click of column 0, a move to column 2 ascending that clears the mark from column 0, exactly two headerDataChanged emissions for those clicks, the static helper for column 1 descending, and a stored index of 9 falling back to the first column.